Windows that open without an owner are each centred on the screen by their own copy of the same code, and the copies disagree. Some use the frame rectangle, others the client rectangle or half the widget size. Every such window should be placed the same way, on the monitor the program opens on.

In frmKafarat::showWindow, a fresh window is centred by hand. I take the primary screen, move the window's frameGeometry so its centre sits on the centre of availableGeometry, and then move the window to that top-left. Several other forms repeat this idea with small differences. WindowSkin, ConversionWindow and frmQuran centre the client rect(). frmAwqat and the MyMessage box subtract half the width and height, and those two never check for a null screen. I want one shared tk::centreOnScreen in the toolkit placement code, so all of these agree and later fixes land in one place.

Here the edit is small. I include the placement header and replace the block with a call to tk::centreOnScreen(w), and I keep the fresh check and the tk::bringToFront call as they are. The null-screen case should probably be handled inside the helper, since homeArea returns an empty rect when there is no screen. The helper's own centring still needs a look. Tests should cover fitInto, covering a window pushed back into the free area and a resizable window shrinking to fit.